The title screen's two images, the studio logo and the game's title artwork, have no accessible names, so a screen reader user reaching them hears nothing useful. Each image should be announced by what it shows, the studio name "Lantern Oak Studio" and the title "Quillmar", so the opening screen can be understood without seeing it.

Today Form1's constructor creates Image1 and Image2 with addPicture and calls setPicture on the returned pointer straight away, chaining the two calls and never keeping the widget. Nothing gives either PictureBox an accessible name, so assistive technology has no text for them. The Presents label carries its own text and the buttons carry their captions, so the two pictures are the gap on this form. Form2 is getting its unlabelled picture cells named through the shared nameForScreenReaders helper, which sets the accessible name, so I use that same helper here rather than calling setAccessibleName directly. That keeps one place to change how controls are named.

To do it I keep each picture in a local, logo and title, then set its picture and its name. The names are the studio and the game, not the resource keys MakerLogo and GameIcon, because the keys are internal words. describe is not needed, since the name already says it all. A test should check that Image1 and Image2 report those two accessible names.